Code that reads or writes a term's four words in the factor table does it by raw row index, as in t.inter(1, j), t.inter(2, j), t.inter(3, j) and t.inter(4, j). The meaning of each row depends on the term's kind: the left or right child of an interaction, the factor an and() overlays, the base factor of fa(), and so on. None of that meaning shows at the call site, so the code is hard to read and easy to get wrong. Rewrite the inter-table construction code so every access says what it means, with no change in behaviour.

Today this file reaches into the per-term word array by position everywhere. block_size, check_and_overlays and build test t.inter(1, j) against factor_kind::kAnd. inter_tab copies a list entry into the table with a loop over k from 1 to 4. Its conversion pass reads row 1 as the kind. For interaction nodes (nlev zero, kind positive, row 2 positive) it converts rows 1 and 2 as child indices. For and() it converts row 2. For fa() it converts row 3. print_inter dumps all four rows. The same numbers mean different things depending on the kind, and only a reader who already knows the layout can tell which.

The surrounding files are moving to the inter_arrays term accessor, used as term(t, j). It gives kind(), is(kind), left(), right(), overlaid(), base_factor(), and set(...) and all() for the whole word set. A words(...) view wraps a single list entry or a raw array column. I want this file on the same vocabulary so a reader sees "the overlaid factor" rather than "row 2". I also want no raw inter(k, j) calls left here that could drift out of step with the accessor. I could keep a local helper or named constants for the row numbers, but that would duplicate the mapping the shared accessor already owns. The other files are converging on term(), so one definition is better.

The rewrite has to keep exact semantics. In the conversion loop I take term(t, e) once, into entry, and read kind() from it. The interaction test stays nlev(e) == 0, kind > 0 and entry.right() > 0. left() is the row-1 word, which for a node is both the kind and the left child, so convert(entry.left()) matches the old convert(t.inter(1, e)). overlaid() and base_factor() must map to rows 2 and 3 for and() and fa() respectively. I need to confirm this in the accessor definition before relying on it. Because convert rewrites the words in place, the entry handle must refer to the table, not to a copy. Otherwise the remapped indices would be lost. That also needs a look at what term() returns.

The copy in inter_tab becomes term(t, j).set(words(x).all()), so words must accept a list element x the way x.inter(k) did. set must write all four words in order. print_inter takes all() as a std::array<int32_t, 4> and prints x[0] to x[3]. The output keeps the same seven integers, in the same order and format. The file may need the array header if nothing already includes it. I add using-declarations for term and words next to the existing inter_arrays ones.

Edge cases are few: block_size still returns zero for and() and otherwise max(flevel, 0). check_and_overlays keeps its messages and its k == 1 check. The negative factor kinds for and() and fa() go through factor_kind constants as before, so no magic numbers are added.

Tests should pin the behaviour, not the spelling. inter_tab on a list with interactions, an and() overlay and an fa() term should give the same remapped child, overlaid and base-factor indices as before. print_inter output should match byte for byte. check_and_overlays should still reject a leading and() and mismatched level counts. A build over a model with an and() term should still set flevp to zero for it.